When two rows in a lookup table share an id, the import error names that table by its canonical lowercase name (e.g. "errorcode"), not by how the database spells it. The message should use the database's own spelling, so users can find and fix the offending table.

The duplicate check in check_lookups works only from artifact::Contents. Each lookup row carries a table index, and the table name comes from LOOKUP_TABLE_NAMES. Those entries are our canonical lowercase names. The catalog resolves them case-insensitively against the database, so the message can name a table the user will not find spelled that way. The check only ever sees contents, so at validation time nothing knows the real spelling. read_lookups in the reader is the one place that does, because it already asks catalog.find(name) for each index.

My plan is to add a lookup_tables vector to Import, recording one name per index in the same loop. It holds the catalog spelling when the table exists and falls back to the canonical name when it is missing, for example when the ErrorCode supplement is used. I push before any early branch so the indices stay aligned. check_lookups then takes the whole Import and reads the name from it, falling back to LOOKUP_TABLE_NAMES when the index is out of range. A test should pin the duplicate-id message to the database's spelling. I also tidy a few wrapped lines.